In the sales form, a value typed into the discount, paid or old-price date box is lost if the cashier presses a function key while the cursor is still in that box. For example, typing a discount and pressing F7 records the sale without that discount. The same happens in the SSK prescription sales form, where a date typed and followed at once by F8 is not used. Whatever is typed in these boxes should count as soon as any shortcut key is pressed, so cashiers need not tab out first and sales are not recorded with wrong values.

Right now each of the three boxes in TSatisForm hands its text to the logic only from a lambda connected to QLineEdit::editingFinished. The discount box parses the text and calls discountLeft. The paid box falls back to logic_.paid() when parsing fails and calls paidLeft. The date box replaces the mask's underscores, calls setDateBox and dateBoxLeft, and clears itself when the result is empty. The window shortcuts are QShortcut objects with Qt::WindowShortcut context, and their activated signal runs command(run) directly. A shortcut does not move focus, so editingFinished has not fired when the F7 action runs. The action sees the old discount, and editingFinished probably arrives later, after the sale is already recorded.

My fix is to make each box's handling a named member: takeDiscount, takePaid and takeDateBox. The signal and a new leaveBox() can then share the same code. The shortcut wrapper calls leaveBox() before command(run). leaveBox looks at focusWidget(). If focus is in one of the boxes, it runs that box's handler and moves focus to products_. If not, it returns without doing anything. I considered forcing focus away and letting editingFinished fire on its own, but that ties correctness to signal ordering. Calling the handler explicitly is clearer. I could also have made each shortcut action re-read the boxes, but that would spread the same logic over every key.

Once focus moves to products_, the box probably emits editingFinished, so the handler may run a second time with the same text. I expect that to be harmless, since the same value is applied again, but I want to check that discountLeft and paidLeft are idempotent. takeDiscount and takePaid already go through command(), and the shortcut's action then goes through command() too, so the state is refreshed twice. That is acceptable. TSatisSSKForm has the same pattern with only a date box. Its takeDateBox keeps the guarded() wrapper, its leaveBox checks only dateBox_, and its shortcut wrapper changes the same way. Both headers need the new private declarations.

The tests should cover both forms. In the sales form: choose a product, type 100 into the "Iskonto" box, and press F7 while focus is still in the box. There should be exactly one SATIS row, and the iskonto table should store 100. In the SSK form: open the date box with F4, type 05122026, and press F8. The receteSskAc link should receive "05.12.2026".